Two of the page-fault tests each carry their own copy of the same steps: find the player's page processes, kill them all with SIGKILL, then wait up to the fault patience until a page process that was not among the killed ones shows up. The copies are identical and already long enough to hide what each test is really about. I want this step written once and used by both tests, so each test reads as "kill the page, a new one comes back, then check frames", and so a future fix to how a restart is detected lands in one place.

Today the test that checks the host keeps receiving the page, and the one that checks the video's frames reach the host again, both open-code the same sequence. They take the player pid from the host's client, collect `PageProcessesOf(player)`, assert that list is not empty, send SIGKILL to every entry, and then call `WaitUntil` with a predicate that looks for any current page process not found in the killed list, bounded by `kFaultPatience`. The only difference between them is that the first wraps the wait in `EXPECT_TRUE` and the second in `ASSERT_TRUE`, both tagged "a new page process".

I plan to pull this into a free function near the fixture that takes the player pid and returns a bool: false straight away if there are no page processes to kill, otherwise the result of the wait. Returning a bool instead of asserting inside the helper matters, because gtest's `ASSERT_*` only aborts the enclosing function, and a void helper with asserts inside would not stop the calling test without extra `HasFatalFailure` checks. With a bool, each caller keeps choosing its own strength of check and its own message, which keeps the difference between the two tests as it is.

One thing does shift and I accept it knowingly. The empty-list case used to be its own `ASSERT_FALSE`, fatal in both tests. Now it folds into the returned false. In the video test that is still fatal, since the caller uses `ASSERT_TRUE`. In the host test it becomes a non-fatal `EXPECT_TRUE` failure, so the test would go on to wait for red and blue frames and probably report those too. The test still fails either way, and the message "a new page process" is a fair description of both causes, though it no longer says whether nothing was found to kill or nothing came back. If that distinction turns out to matter when reading failures, the helper's return could carry more, but for now a bool keeps the call sites simple.

The predicate itself is unchanged: it captures the killed list by reference inside the helper, which is fine because the list lives for the whole wait. It still counts any pid not in the killed set as new, so a page process that happened to start independently during the window would also satisfy it; that is the existing behaviour and I am not changing it here. The helper needs `<algorithm>` for `std::any_of` and `std::find`, and the signal headers for `kill`, which the file already relies on since the current code uses them; that is worth a quick check when compiling.

No new test is needed for a helper that only exists inside tests. What has to hold is that both tests still pass against a working player and still fail when no replacement page process appears within `kFaultPatience`, with the video test stopping at that point and the host test recording the failure.